Saving settings to an INI file fails when the file sits in a folder the user cannot create files in, even though the user is allowed to write the file itself. A typical case is a program folder with a user-writable App.ini. Today such a save either throws or is quietly moved to a per-user copy, so the real file never changes. A writable file should be updated where it is, in any folder. Only a file without write permission should fall back to the per-user copy, or fail when no fallback is allowed.

Right now a save replaces the INI file by writing a new file beside it, so an interrupted write leaves the old file whole. The FailedWriteLeavesTheOldFileWhole test relies on that. The cost is that the save needs permission to create files in the folder. The current test states the outcome directly. With Fallback::None, writing App.ini inside a 0555 folder throws IoError and leaves the bytes unchanged. With the default fallback, the write goes to a copy under the config home at sorvane/ini-fallback plus the file's full path, and every later read and write of that file uses the copy.

That outcome is wrong when the file itself is writable. The user owns the settings and may change them, yet the change lands in a private copy nobody else sees, or it fails outright. The folder's permissions are the wrong thing to decide on. The file's own write permission is what should send a save to the fallback.

The code suggests an easy alternative: keep the current replace-beside strategy and widen the fallback path. That only hides the problem, because a writable file would still never be updated. Instead, when no new file can be made in the folder but the file is writable, I save in place. An in-place write loses the whole-file guarantee, since a failure partway through could leave a truncated file. To limit that, the in-place path keeps a copy of the old contents in the per-user cache home (XDG_CACHE_HOME) before it overwrites, so the old contents can be recovered. The replace-beside path stays the first choice wherever the folder allows it, which keeps FailedWriteLeavesTheOldFileWhole meaningful. I still need to confirm that test keeps passing.

On edge cases, a read-only file inside a read-only folder must still behave as before. With no fallback it throws and changes nothing. With the fallback it goes to the per-user copy. I move the locked file into the program folder so the test exercises exactly that combination, rather than a read-only file in a writable folder. I make the locked file 0444 before locking the folder, so the setup never depends on folder write permission. Encoding and line endings must survive the in-place write. The CRLF endings, the ANSI-encoded section name and the trailing comment line all have to come back byte for byte.

The test fixture also needs a change. Because in-place saves now keep copies in the cache home, the fixture points XDG_CACHE_HOME into the temporary folder beside XDG_CONFIG_HOME, so no test leaves files in the real user cache. The test name and comments change to say that a read-only folder is written in place and a read-only file falls back.

The test should pin down four things. Running unprivileged, App.ini in the 0555 folder is rewritten in place with Fallback::None, to exactly "[設定]\r\nk=2\r\n; note\r\n". The locked file still refuses a write without a fallback and stays unchanged. With the fallback, the locked file's per-user copy sits at the config home's sorvane/ini-fallback plus the locked file's path and starts from the file's contents. A second IniFile on the same path reads and extends that copy, while the locked file keeps its original bytes throughout.